The daily rollover of the operation record database keeps its archiving logic inline. That logic moves the day's file into the archive folder under a free name, falls back to copy-then-delete across file systems, and puts a fresh copy of the template in its place. Because it is inline, no other daily database can reuse it, and it cannot be tested without the whole record machinery. I want that rotation behaviour in one shared place so other databases rotate the same way, while the operation record keeps exactly its current rollover results and warnings.

Today `checkDate` closes the record connection. If `kRecordFile` exists, it creates the archive folder and asks `archivePath` for a target name. That name is the day followed by `.db`, with `_2`, `_3` and so on appended until no file of that name exists. It then tries `QFile::rename`. If the rename fails, it copies the file and deletes the original only when the copy's size matches, and it deletes the partial target otherwise. It logs either success or that the records stay in place. A missing record file counts as already archived. After a successful archive it copies `kTemplateFile` over, warns if that fails, and opens a fresh database through `usableDatabase`.

None of this depends on the operation record itself except the file names and the archive folder. So I am moving the free-name search and the whole rename/copy/template sequence into a small archive helper. The helper takes the source, the template, the folder and the day, and returns an outcome with an `archived` flag. `archivePath` becomes a thin wrapper, so its callers keep working. `checkDate` keeps only what is specific to it: closing the connection first and reopening through `usableDatabase` when the rotation succeeded. A failed template copy leaves no file behind, and that open then makes one with the table. I will note this in a comment. The logging has to live in the helper now, and it should keep naming the day and the target.

Tests for the helper should cover several cases. A name collision must yield the `_2` suffix and not an overwrite. A missing source must report archived and still lay down the template. A failed move must leave the source untouched and no stray target. A missing template must still report archived. I also need to check that the caller reading the stored date still agrees with the date `checkDate` is given.